HDF5 logs have no place to keep per-block summaries (min, max, count, sum, M2) of the codes. Overviews of long logs therefore have to rescan every sample. Logs should store a `/summary` pyramid, written as data arrives or added afterwards to finished logs, and readers should be able to read it back and check it.

This header declares the in-memory rows for `/runs` and `/events` and the compound types that map them to the packed little-endian layout in the file. The summary levels need the same kind of mapping for `BlockSummary` cells. Those cells hold Min and Max as int32, Count and Sum as int64, and M2 as double. So I add a `SummaryType(bool packed)` next to `RunType` and `EventType`. I include `BlockSummary.h` here rather than declare a separate row struct, because the cell is already plain data and needs no conversion through `ToRow`/`FromRow`. I also extend the header comment so it covers the summary cells.

The implementation reuses the existing `Compound` helper with field names from `LogLayout`. Beyond this header, the writer builds a `SummaryPyramid`. The reader gains `OpenForUpdate` to index finished logs, and `CutOff` moves into `Hdf5Handle` so both sides can use it. A test should round-trip a `BlockSummary` through the packed type and check the field offsets and byte order.